After one workstation saves a large amount of data, the SQLite log is copied back into the database file and then cut down. While that copy is running, every other workstation that tries to save on the same database is refused at once as busy, even though nothing it does conflicts with the copy. On a large save this can take a noticeable time. Other workstations should be able to keep saving while the copy runs. The log should still end up cut back afterwards, and no data should be lost from either side.

Today `Connection::cutLog` sets the busy timeout to zero and runs one `SQLITE_CHECKPOINT_TRUNCATE` checkpoint on the schema. Then it restores the timeout to `lockWaitMs()`. A truncating checkpoint, like a restarting one, holds the writer lock for its whole run. It can only reset the log once every frame is in the database file. That run includes copying every page of the large save out of the log into the main file, so it holds the writer lock throughout. Another workstation's connection with a short or zero busy timeout gets SQLITE_BUSY for its INSERT during that whole copy.

The cause is that a single checkpoint both copies the pages and cuts the log. Only the cut needs writers held out. My plan is to run a `SQLITE_CHECKPOINT_PASSIVE` checkpoint first, which copies whatever it can without taking the writer lock, and to keep the truncating checkpoint after it. The bulk of the large save then goes into the file while others may append to the log. The truncating pass only has to copy what arrived in the meantime before it resets the log. Both calls run while the timeout is zero, and the timeout is restored afterwards as before.

I considered other routes. Dropping the truncate would let the log stay huge, which the existing `LogIsCutBackAfterALargeSave` test rules out with its 16 MB bound. A restarting checkpoint has the same lock behaviour as truncate, so it does not help. A longer busy timeout on the other side is not something this code controls. Running passive and then truncate keeps the size guarantee and shortens the time the writer lock is held.

There are edge cases. If the passive pass cannot copy everything because of readers, the truncate pass still tries, just as it does now. Results of both calls are ignored, as they are today. A save made by another workstation during the copy lands in the log after the large save. It must be copied by the truncate pass and not lost, and the log must still be cut afterwards.

The test needs to hit exactly the moment of the copy, so I wrap the default VFS in a small layer. It forwards every file method to the real one, but the first write into a main database file (opened with `SQLITE_OPEN_MAIN_DB`) while a callback is armed calls that callback once. I take the callback out with `std::exchange` so it cannot fire again from inside itself. The real io methods are borrowed from a scratch file the default layer opens, so the copied method table matches its version. The layer is registered as the default before the test database is created. A guard restores the original default even if an assertion stops the test early. In WAL mode the transaction's pages go to the log file, so the first main-file write after commit probably comes from the checkpoint. That is the moment the callback should fire.

The test then opens a second raw connection through the plain "unix" layer, so its own writes do not trigger the hook. That connection has a zero busy timeout and no auto-checkpoint. The test writes 20000 rows of 1000 characters inside a `Transaction` and arms the callback to insert one row into a separate table from that second connection. After commit, the test checks four things. The insert returned SQLITE_OK. The `-wal` file is at most 16 MB. The side table holds 1 row. `T` holds all 20000 rows.